Under the core OpenGL profile, the fixed-function vertex programs take the viewport as four values: X, Y, half the width, and minus half the height. Today nothing keeps these values in step with the device's viewport. They must follow every way the viewport changes: SetViewport, a new render target 0, Clear's temporary resets, and Reset or initial state. When they change, the draw-time setup must know to upload them again. Setting the same viewport again, or a refused SetViewport, should cause no re-upload. The legacy profile, which sends the viewport with each draw, should be unaffected.

Right now the viewport lives only in mDeviceState.Viewport. It is assigned directly in several places. SetViewport copies the caller's struct. UpdateViewportAndScissorDimensions sets it for a new render target 0. Clear stores it three times around its temporary target swaps, and RestoreInitialState resets it. The core profile's programs need a derived form: X, Y, Width*0.5, Height*-0.5. Recomputing that at each draw, and uploading it each time, wastes work. What I want is for the device to hold the derived values plus a change count. The draw-time setup can then compare the count against what it last uploaded.

I'll add a private UpdateViewportSizes that returns early unless UsingOpenGL32Core(). Otherwise it fills mViewportSizes and bumps mViewportSizesChangeCount. I'll also add a public StoreViewport. It memcmps the new viewport against the stored one, returns if they are equal, and otherwise assigns and updates. SetViewport and the three Clear sites switch to StoreViewport, so repeating a viewport costs one comparison and no upload. UpdateViewportAndScissorDimensions and RestoreInitialState assign the fields directly, so they call UpdateViewportSizes after assigning. The final store in Clear matters: the SetRenderTarget calls inside Clear reset the viewport to the target's size, and that reset has to be undone and counted. The legacy profile leaves both members untouched. The draw-time consumer still needs to read the count, and I need to check where it does that.

A test should create a device and run a sequence of steps, recording the viewport, the four sizes and the count after each. The steps are SetViewport, the same viewport again, a refused zero-area viewport, a new render target, a Clear, and a Reset. The test then checks that the sizes track the viewport under core. It checks that the count stays put for the repeated and refused cases. Under legacy, it checks that both values stay at their initial state.